When the brumovis CLI is misused or given a scene file it cannot open, the message should go to stderr as a single line that starts with a fixed prefix, and nothing should reach stdout. For an unopenable scene, the message should also give the reason, such as the file not existing, not just "cannot be opened". Scripts that capture stdout should not pick up stray text when the tool fails.

Right now BadUsageExitsWithOneLine checks only the exit code and whether stderr begins with the expected message, by comparing rfind(c.message, 0) to 0. It never looks at stdout. So a failure that also prints help text or a diagnostic to stdout would still pass. The missing-scene case also only expects "cannot be opened". I want the message to carry the reason as well, "no such file or folder" for a path that does not exist. The error path that reports this probably needs to change so it appends that reason.

For the prefix check I'll use a CliResult helper, ErrStarts, instead of the rfind idiom. The prefs test can use the same helper, and there it becomes stricter than the plain find it uses now. Each case should then pin down exit code 1, stderr starting with the exact message, and stdout empty. Any tool output that currently leaks to stdout on failure has to move to stderr.